When a job's driver job is deferred until its first page, so the page size can be read from the raster, the wrapper marks the job by putting a marker pointer in the job's data slot. That slot belongs to the inner driver. Until the first page arrives, any code that reads the job data sees a pointer to a single char instead of empty data or the driver's own data. Waiting jobs should keep empty job data until the driver job really starts. Concurrent jobs and jobs that end with no pages must still work.

Today `StartJobSized` checks `SizeFromFirstPage`. If the size has to come from the first page, it does not call `g_inner.startJob`. Instead it sets the job data to the address of `g_startsWithFirstPage`. `StartPageSized` compares the job data with that address. On a match it clears the data, builds `sized` options from the page header, and goes on to start the driver job. `EndJobSized` does the same check for a job that got no pages. It clears the data and returns `!papplJobIsCanceled(job)` without calling `g_inner.endJob`. The trouble is that the marker sits in the same slot the inner driver uses for its per-job state. Anything that reads `papplJobGetData` in the meantime gets a pointer that is not driver data. That could be one of the inner callbacks, or other code that treats non-null data as the driver's own.

I'll track waiting jobs outside the job instead. A `std::set<pappl_job_t*>` guarded by a mutex does this, because PAPPL may run several jobs on different threads. A small `TakeWaiting` helper erases the job and reports whether it was there. That makes the test and the clear a single atomic step, which both `StartPageSized` and `EndJobSized` need. `StartJobSized` inserts under the same lock. Other options are a tagged pointer or a wrapper struct stored in the data slot. Either would still put non-driver data in the slot, so I avoid them.

One edge case is a stale entry. If a job is freed without its end callback running, a later job could reuse the same address and be wrongly taken as waiting. I'm relying on PAPPL ending every job it started, and I note that in the comment. It probably still needs a check against PAPPL's cancel and abort paths. Tests should cover several things. Job data stays null between start-job and the first page. A waiting job with zero pages ends successfully unless it was canceled. Two concurrent jobs, one deferred and one not, don't affect each other. The first page of a deferred job starts the driver job exactly once.